The general POSIX path helpers (splitting a path into names, joining a name onto a path, separating the folder from the last name, resolving a real path, and naming an open descriptor's /proc path) are declared in the folder-trust header, beside flag constants and trust checks. Code that only needs path handling has to depend on that header. These helpers should be available from the general file system interface, with unchanged behaviour.

Today `split_path_components`, `join_path`, `split_last_name`, `real_path` and `descriptor_path` are defined in the folder-trust source, just after its anonymous namespace. Their declarations sit in the header that also holds `kFolderFlags`, `kFolderPathFlags` and `is_running_program`. Only `real_path` touches the system, through `::realpath` into a `PATH_MAX` buffer. `descriptor_path` only builds "/proc/self/fd/N" with `kz::crt::int_text`, and the rest is plain string work. None of them depends on trust logic, so I plan to move the definitions verbatim into the file system source, after `resolve_for_write` and outside its anonymous namespace. The declarations and comments go to file_system.h. I'm not rewriting them, so the documented cases should hold as they are: "a/b", "b" giving ".", "/b" giving "/", trailing slashes dropped, and "/" alone kept.

`with_error` also leaves that header. It is about reporting rather than paths, so it probably belongs with the reporting code, which the trust source now includes. Its new home and its default `errno` argument still need a check. The trust source no longer needs `<cstdlib>`, and its header drops `<cerrno>` and `<string_view>`. I still need to check that the file system source includes `<climits>`, `<cstdlib>`, `<vector>` and the header for `int_text`, and that every caller reaches the new declarations. A test should pin the documented split cases, joining onto an empty base and onto a base ending in "/", and an empty `real_path` for a missing file.